The header reader takes the grid dimensions (NGX × NGY × NGZ) from a volumetric data file as they are written. A corrupt or hand-edited file that is only a few bytes long can claim a huge grid. The product can also overflow a 64-bit count. Either way the program tries to allocate gigabytes, or a wrapped size, before it reads any data. The reader should refuse such a file while it is still reading the header. The error should name the file, the grid line and the dimensions, and say why the file cannot hold that grid. Well-formed VASP files must keep working.

Right now `iheader` reads the grid dimensions with `read_grid_dimensions`, then counts the blocks with `count_blocks`, and then prints the calculation type. Nothing compares the claimed grid with what the file can hold. The grid is probably allocated later from `header.NGRID`, so a tiny file can set off a huge allocation. The product of the three dimensions can also wrap. I want a check that runs in `iheader` right after `count_blocks`, because the bound depends on NBLOCKS. The error should point at the grid line, so I record `source.line()` straight after reading the dimensions, before counting moves the source forward.

For the bound, each value needs at least a digit and a separator, so at least two bytes. The file also holds one block per counted grid line. I clamp NBLOCKS to between 1 and 4, because at least one block is always read and at most four. That gives the test points ≤ bytes / 2 / blocks. It is cheap and needs no parsing, and it never refuses a real VASP file. A free-form repeat such as "8000*0.0" could in theory pack many values into a few bytes, but VASP never writes one, so refusing it is acceptable and I say so in a comment. I compute the product in uint64_t with `__builtin_mul_overflow`, and if it overflows I fail with its own message. If `file_size` returns an error I skip the check rather than fail, because the file was just opened as a regular file. I need to add the `<algorithm>` and `<cstdint>` includes.

Tests should cover these cases. A small file that claims a large grid fails, and the error names the grid line, the dimensions and the byte count. With several blocks, the message says "in each of N blocks". Dimensions whose product overflows 64 bits get the overflow message. A file at exactly the two-bytes-per-value limit is accepted, and ordinary single-block and multi-block files still load.